There are two hand-written RAII owners today: THBitmapOwner for GDI bitmaps in this header, and THandleOwner for kernel handles in the sync-objects header. They are near-identical copies that can drift apart, and owning other GDI objects would mean yet another copy. The aim is one shared ownership mechanism that both reuse, with THBitmapOwner keeping its name and usage.

Right now THBitmapOwner in this header closely mirrors THandleOwner. It has deleted copy operations, move operations that go through Release, and Reset. The differences are the handle type, the definition of "none", and the release call: DeleteObject for bitmaps, CloseHandle for kernel handles. The two also disagree. THandleOwner exposes Valid() and treats INVALID_HANDLE_VALUE as empty. THBitmapOwner has no Valid() and checks only for null. I will make the owner a template over a traits struct that supplies Handle, Valid and Close. THandleOwner and THBitmapOwner then become aliases in SyncObjs.h, and this header just includes that file.

I prefer traits over a second template parameter carrying a deleter function pointer, because a validity rule differs per kind and traits express that cleanly. The GDI traits are templated on the handle type so that brushes, fonts and regions can reuse them later. Bitmap owners now gain Valid(). Release and the default now use Handle(), which is null for pointer handles. Other callers of THBitmapOwner probably need nothing more than a rebuild, but I should check them. Tests should pin down that a move leaves the source empty, that Reset deletes exactly once, and that a kernel owner holding INVALID_HANDLE_VALUE is not closed.